When text font or text color is reset to the defaults, the confirmation message pops up garbled. The Japanese text ends up in whatever encoding the source file is compiled with, but the UI expects Shift_JIS (CP932). The notices should show up readable again.

Right now defaultTextFont and defaultTextColor hand plain narrow string literals to w.ui().information. Those literals hold whatever bytes the compiler emits for the source encoding, probably UTF-8. The message box probably reads narrow strings as CP932, so the Japanese shows up as mojibake. I could change the compiler's execution charset or save the file in CP932. Either one would hit every translation unit, and it would hang on build flags. I'd rather mark each Japanese literal with the _sj literal operator from core/cp932literal.h, which I assume produces CP932 bytes at compile time. That keeps the conversion explicit at each site.

Other files that pass Japanese literals to the UI probably need the same suffix, so I need to go hunting for them. A test should check that the strings passed to information() match the expected CP932 byte sequences for both reset messages.